Numbered section headings such as "2.3 Related work" come out of page analysis as two separate blocks, the number on its own and the title on its own. This happens because the gap between them is wide enough to count as a segment break. The result breaks headings in the output and scatters their parts.

A bold section number followed a short distance later by its bold title, at the same size, should stay together as one heading. Two cases should still stay separate: a number set far from its text, and plain-weight numbers beside text, since those are as likely to be a number column.

TeX fonts such as CMBX12 or CMTI10 also need to be recognised as bold or italic.

When build_lines sees a gap wider than kSegmentGap ems between spans, it keeps the line going only if marker_before_tab accepts the line as a list marker. Otherwise it finishes the line. A section number like "2.3" is probably not accepted there, perhaps because the gap exceeds the number tab gap, so "2.3" and "Related work" become separate lines and separate blocks. I want a second exception, number_before_title. It applies when the line holds exactly one run, no text_x0 has been set yet, and the gap is at most 2.5 em. The run, once trailing spaces are trimmed, must be a digits-and-dots string of at most 8 characters that starts with a digit. Both spans must be bold, the title must start with an uppercase letter, and the font sizes must differ by under 0.5. Requiring bold keeps plain number columns beside text apart. The gap cap stops a far-off number from being pulled in.

Bold detection is the weak point. TeX documents use faces like PHGXPC+CMBX12 or SFBX1200, which contain no "bold" substring, so their headings would never count as bold. font_style therefore also checks lowercase prefixes: cmbx, cmssbx, sfbx and cmb10 mean bold, and cmti, cmsl, sfti, sfsl and cmbxti mean italic. A subset tag like "PHGXPC+" comes before the face name, so the prefix test fails on it. The "CMBX12" name still needs a look to see whether some other part of the pipeline already makes it bold.

The tests cover three cases: a heading 1.5 em apart in bold joins into "2.3 Related work"; at 4 em it stays split; in plain weight at 1.5 em it stays split. A FontStyle test covers the named faces, including CMR10 as neither bold nor italic and Helvetica-BoldOblique as both.